Hashed maps (dicts, namespaces) grow only once every slot holds a live key or a deleted marker. As a table fills, probe runs become long. After long churn of insertions and removals, deleted markers pile up until almost no empty slot is left. A lookup of an absent key can then probe most of the table, and runs of small integers make this worse. Sets already grow earlier than maps, but through separate logic. I want large maps and sets to keep unsuccessful lookups short, including under heavy churn, while small tables stay compact.

Today a qk_map_t in hashed mode uses open addressing with linear probing. It rehashes to qk_map_next_size(old_alloc + 1) only when there is no free slot left, so a map can sit completely full. A removal leaves QK_OBJ_SENTINEL only when the next slot is in use, and deleted slots are reused. The map still never learns how many markers it is carrying. Once live keys and markers together fill the table, an absent key probes the whole run before it fails. Sets have their own rule, in set_grow, which keeps need * 3 <= alloc * 2. That stops the full-table case for sets, but it is a second policy that lives apart from the map code.

I want one policy for both. Small tables (up to QUOKKA_MAP_SMALL_TABLE, which is 8 slots) keep filling completely before they grow. Probing all of them costs little, and memory matters there. Larger tables must keep live plus deleted slots within three quarters. To enforce that, the table has to know its deleted count. I could add a field to qk_map_t, but that enlarges every map, fixed read-only tables included. Instead I allocate one hidden element past `alloc` and store the count in its key word as a small integer. A zeroed table then reads as zero, and the collector never mistakes the word for a pointer. qk_map_table_len gives the element count, and init, deinit and clear must allocate and free that length. Sets take the same scheme with one extra word.

When the limit would be passed, qk_map_rebuild_size picks the new size. If at most half the slots would be live, the markers are what filled the table, so I rebuild at the same size and sweep them out. That stops churn from making a map grow without limit. Otherwise I step along the growth table until `live` fits. A bulk request such as (10, 40) has to skip several sizes at once. qk_map_size_for serves callers that presize for n keys.

Integers hash to themselves, so a dense run of them occupies one long run of consecutive slots even below three quarters load. In tables of QUOKKA_MAP_SPREAD_FROM slots or more, qk_map_start multiplies the hash by an odd constant before taking the modulo. That map is a bijection on 32 bits and spreads the run. Smaller tables keep a plain modulo, so small integers stay in order, and existing tests that rely on slot positions still hold. qk_map_hash truncates an interned string's hash the same way qk_obj_hash truncates a heap string's, so both forms of an equal string start their probe at the same slot.

Edge cases: a rehash can now call __hash__, so an error while rebuilding must leave the map unchanged, just as MemoryError does. Fixed tables are never freed through qk_map_table_len. The deleted count has to be written after every rehash and clear, and updated on each removal and on each reuse of a marker. Whether the set code and any other code that walks or copies map tables account for the extra element still needs a look. Code that copies a table must copy alloc + 1 elements, or reset the count.

Tests should pin the growth points: {12, 9, 17}, {17, 12, 23}, and small tables growing only when full. A grown map should never be full, and a grown large map should have used * 4 <= alloc * 3. The rebuild sizes, including the same-size sweep, need their own cases. A test should show that a deleted slot is reused before the table grows. A churn loop of inserts and removals should keep the size stable and every live key findable.